On Linux, the BlueZ-backed central reports "unsupported" both when BlueZ itself is absent from the system bus (bluetoothd not running or not installed) and when BlueZ is running but the computer has no adapter. Callers cannot tell these apart. They need to, because the settings page and any guidance shown to the user should depend on which of the two it is. The central should say whether the Bluetooth service is missing, and only in that case.

Today the central's state collapses to unsupported ("state 2") in two different situations, and each only logs its own line. One is "no Bluetooth: BlueZ (org.bluez) is not on the system bus". The other is "no Bluetooth: this computer has no Bluetooth adapter". The object mirror already knows the difference, since its status is absent when the service is not on the bus. So I'm exposing serviceMissing() on the central interface and overriding it in the BlueZ central. It returns true only when the state is unsupported and the mirror status is absent. Tying it to the state as well means a brief mirror blip can't claim the service is missing while the central still reports a working state. The settings form can then use the state and this flag. For example, it probably hides the pair button whenever Bluetooth is unsupported, but keeps it when the adapter is merely off, because the user can turn it on. The fake central in tests needs a way to set the flag alongside the state.

The tests should pin down the cases. With BlueZ running and the adapter powered, the flag is false. After the adapter is removed, the state is 2 but the flag stays false. When BlueZ stops, the flag becomes true. A fresh central started while BlueZ is already gone also reports it as missing from the start.